When an export code is too long for one line, the panel draws it as one string with a line break copied into a fixed 64-character buffer. Anything past 63 characters is silently cut off, and both lines share one rectangle. The code should always be drawn whole, as two lines that each fit the panel width and stay above the OK button.

Today `DrawCode` copies the code into a `char16_t lines[64]`, clamps the length to 63, inserts `u'\n'` after `(length + 1) / 2` characters and calls `DrawPanelText` once over `kCodeTop`..`kTwoLineBottom`. The clamp means a longer code would lose characters, which is unacceptable for something the user has to type back in. It also depends on how `DrawPanelText` places a wrapped line inside that single rectangle, so I cannot say exactly where the second line ends up relative to the OK button.

I'll skip the buffer and call `DrawPanelText` twice on `code.substr` views. Each line gets its own rectangle, half the height from `kCodeTop` to `kTwoLineBottom`, and the second line ends at `kTwoLineBottom`. Because neither call copies, no length limit remains, and the `<algorithm>` and `<iterator>` includes are no longer needed. I split at `code.size() / 2`, so for an odd length the second line takes the extra character. `kLineHeight` uses integer division, so an odd span leaves one spare pixel in the second rectangle.

The test for the longest realistic code should check five things. The two drawn pieces must concatenate to `BuildExportCode`, and the first line's length must match the new split. Each line must be in `Font16Heavy` and measure within the width. The second rectangle must end exactly at the OK button's top edge.